In the report window ("Auswertung"), a long line that the text view wraps continues at the left edge. The labels are set apart only by their leading spaces, so a continuation line looks like a new top-level entry and the structure of the report gets lost. When a line wraps, its continuation should sit a little further in than the label it belongs to. This should hold at every window size, and the report text should read exactly as before.

The report text lives in a read-only QPlainTextEdit. `refresh` fills it with `setPlainText` whenever the lines change. The indentation comes from leading spaces in each line, and nothing controls where a wrapped line continues. QPlainTextEdit uses its own plain layout and does not honour per-block left margins or negative text indents, so I am moving the view to a QTextEdit with rich-text input switched off. I considered inserting spaces by hand at the wrap points, but those points depend on the width and font, and the spaces would corrupt `toPlainText`.

After each `setPlainText`, I'll walk the document's blocks and count each line's leading spaces. I then give the block a left margin two spaces wider than that and a matching negative first-line indent. The first line stays where it was and only the wrapped lines move in. The margin is measured with the view's font metrics, so it has to be recomputed in `resizeEvent`, where the type scales. Lines made only of spaces still get a harmless margin.

The tests that look for the view with `findChild<QPlainTextEdit *>` must look for QTextEdit instead, including the readable-font check. They should confirm that `toPlainText` still gives the same report, for example its heading line and the "nicht geübt" entry.